The race result screen and the series standings screen both show a black board with yellow column titles and white rows, but each paints it with its own copy of nearly the same code. The two copies already differ in small ways. The race table draws every driver even when there are more than fit on the board, while the series table stops at its line count. I want both boards drawn by one shared routine so they look and behave the same, including clipping rows to the space available, and so later fixes apply to both.

Today the race result widget's paintEvent does everything itself. It fills the rect black and splits the height into seven lines. Column edges come from an eight-entry share array ending at 1.0, with the font at half a line, bold and yellow for the titles. A local cell lambda insets and elides each text. For every driver it paints a colour square from racecharts::rowColour, then the cells in white, indenting the first column past the square. The series widget repeats the same steps with its own share array and tableLines + 1 lines, has no colour squares, and caps the rows at SeriesScreen::tableLines. The race loop has no such cap, so a big field would draw rows past the bottom of the widget.

The cause is plain duplication: two hand-rolled table painters that have drifted. Their insets are worded differently, the row caps differ, and changing how titles or elision look means editing both. I plan to move the drawing into a shared helper, paintScreenTable, declared in results/screentable.h. It takes the painter, the rect, the number of lines including the title line, the column start shares, the titles, the rows as string lists, and an optional list of row colours. Each screen then only builds its rows, which makes clear what each one shows as opposed to how it is drawn.

I considered keeping the lambdas and merely adding a row cap to the race screen. That would fix the overflow but keep two painters to maintain. A full table widget class also seemed too much, since both callers already own a paintEvent and a QPainter. A free function that paints into a given rect fits how the code already works. The callers pass column starts only, and the helper probably closes the last column at the full width. The helper should also own the colour-square indent, applied only when colours are given, so the series table stays flush.

The edge cases matter. With no race, the race screen must still draw its titles, so I iterate over an empty vector when m_race is null and call the helper with no rows. The series screen keeps its own "no series yet" message for an empty m_all, and it now sets up its font only in that branch. It now passes all of m_table, so the helper has to stop after lines − 1 rows, or the series board would regress. The series file also needs <algorithm> in place of <array>, and the race file drops <array>. Whether other screens carry the same pattern still needs a look.

A test should render both widgets into images of a fixed size and check several things. The title row should be yellow on black. A race row should carry its colour square while a series row has none. With more rows than lines, nothing should be drawn below the last line. Long driver names should be elided within their column. The tour that visits the results list and the newest race is a natural place to catch visual slips as well.